The Options command should open a real options dialog over the main window, where the user can edit file types, restore them to the defaults, and save. If the settings file cannot be written, the user must be told which file failed and why, instead of the change being lost silently.

Today installOptionsCommand only binds Cmd::Options to goOptions. goOptions probably runs whatever is stored in the optionsDialog() hook, and the application itself never fills that hook in. I'll install a default at startup that calls showOptionsDialog on editorHost().mainWindow(). I set it only when the hook is empty, so a test that plants its own callable keeps it. I give the dialog two callbacks, defaults from defaultFileTypes and save from saveFileTypes, so it does not reach into file-type storage itself and can be driven with fakes.

Saving has to report failure, but Settings::flush writes every pending app and returns nothing. saveFileTypes will need a per-app Settings::sync that returns false and fills in the path and a reason. QSettings keeps no reason, so a trial QSaveFile open finds one. Its error status also stays set once it fails, so the cached store should be dropped and the next write gets a fresh object. The new dialog needs the same Help/OK/Cancel row as ConfigBrowsersDialog, so I'll pull those button helpers into DialogButtons and share them.

Tests should check that a preset hook survives installOptionsCommand. They should also check that sync on an unwritable config file returns false with the path in the error, and that a later write to a writable file succeeds.